When the programs are installed to a system prefix, they try to keep their options and cache beside the executable. That folder is usually not writable, so saving fails. The programs should stay portable when their folder accepts new files, and otherwise use a per-user folder.

ProgramFolder today is built from an explicit root plus an optional data folder, which defaults to "data" inside the root. Whatever constructs it probably passes the executable's folder, so an installed copy under a prefix like /usr points its options and "!cashe" at a place the user cannot write to. I want one decision point that both programs share. The executable's folder stays the root when a probe file can actually be created there and the folder is not the "bin" of an installed prefix. Otherwise the root is a per-user folder, named after ApplicationName, and I create it if it is missing. I probe by writing a file instead of checking permission bits, because root, read-only mounts and access lists make the bits unreliable. The decoration images come from "data" beside the executable if it exists, else from the installed data folder.

I split the decision into forExecutable, which takes both folders, and forThisProgram, which fills them in from the running program. That keeps forExecutable testable with temporary directories. The tests should cover four cases: a writable loose folder stays portable, a read-only folder falls back to the per-user folder, a writable "bin" under a prefix still falls back, and the probe file is gone afterward. The callers in both programs need switching to forThisProgram.